When a watched folder tree is larger than the system's watch limit, folders that get no watch change silently. Their changes are noticed only indirectly, and a file saved with its old modification time kept can be missed entirely. Every folder that could not be watched should be looked through whenever anything else in the tree changes, and also at regular times when nothing does. The look should catch any change, whatever the file's time says. Alongside this, I want tests that pin down three cases: a writer that pauses or writes slowly still leaves one whole copy and real kept versions, and a file rewritten during its own copy is copied again.

At present the watch backend's rearm sets the batch's overflow flag when the limit has been reached and there is pending work. In effect, any signal asks for a broad look. The subfolder walk in addSubFoldersBelow stops at the limit and simply breaks, so the folders it could not watch are never recorded anywhere. The overflow look probably judges files by their times. That explains the hole: a save that keeps the old mtime, in a folder with no watch, passes unnoticed.

My approach is to have the backend remember each folder it could not watch, by calling noteUnwatched during the walk and when a new folder appears after the limit. It should forget those folders when they are moved away, and expose the list through unwatchedFolders(). The engine then looks through just those trees on every scan pass and at regular intervals. It compares a per-file stamp against the last look instead of trusting the mtime. I prefer this to keeping the blanket overflow, because overflow neither names the folders nor helps when nothing else changes. The first look only records stamps, since anything earlier belongs to the catch-up.

The first test builds a tree where only docs/deep fails with ENOSPC. It uses a watch-fault hook on the test backend, and I still need to check that the fixture's watch hub provides setWatchFault. The test asserts that exactly that folder is reported as unwatched. A change elsewhere then triggers the first look, and only first.txt should be copied. Next, old.txt is rewritten and its mtime set back with utimensat, new.txt is added, and second.txt changes. All three must be copied. Finally, alone.txt is saved with no other activity, and the regular look has to find it within 10000 ms. I don't know the interval of the regular look yet; the test only bounds it.

The whole-copy cases need their own fixture. It runs a real engine with settleMs at 1000 and quietMs at 3000, so a 100 ms writer pause sits well inside the settle time. It uses one file association with KeepBackup enabled and Versions at 3. The fixture takes an optional FileSystem so a test can install its own, and its SetUp is deferred into start() for that reason. Writers run on their own thread while the main thread waits, so the engine keeps serving events. The test covers two writers. One truncates, closes, pauses and writes "v2, whole". The other writes five pieces slowly and closes only at the end. The tests expect version 1 to be "v2, whole", version 2 to be "v1", and exactly three log entries. A torn or empty copy would push a real version out.

For a commit that lands during a copy, a FileSystem subclass overrides stageCopy. After the real staging it overwrites "v2" in place with "V3", which keeps the same size, and restores the original access and modification times. Only the event can reveal that change. The test expects the final copy to read "V3" and version 1 to hold "v2".

These additions need DestinationFolder for the stageCopy signature, plus QThread, atomic, cerrno and thread. Beyond this file, the engine's scan pass has to call the new look, and the test backend needs the fault hook and the unwatched list. The copy path has to honour the event and not rely on size and time; whether it already does that still needs a look.